Several test suites build a FrameWindow by hand and repeat the same few lines each time. They construct the frame, set the work-area measure to 600 * 15, dig the first BrowserWindow out of frame.mdiArea()->subWindowList(), and spell the database path as env.appPath() + "/Links.mdb". This test file does it too. The copies drift apart, tie every test to the MDI internals and the database file name, and make later changes to either one touch every suite. The tests should share one way to get a loaded frame, its windows and the database path, with each test keeping its current behaviour.

In this file, the restriction test builds a FrameWindow on the stack from env.context(QtWebComponent::factory(m_profile)). It installs a work-area measure of 600 * 15, loads and shows the frame, and waits for it to become active. It then casts the first MDI subwindow's widget to BrowserWindow. Both tests write the database location by hand as env.appPath() + "/Links.mdb"; the second does it once for createEmpty and again for visitRows. The kiosk, kiosk-session and frame tests repeat the same construction and reach into subWindowList, and the kiosk test has its own helpers windowCount and windowAt.

The fix is to lean on the shared test fixture that the other suites are moving to. frameOn(context) returns a unique_ptr<FrameWindow> that already has the work-area measure set, with the default matching the 600 the tests used. windowAt(frame, index) does the BrowserWindow lookup. For the path I use env.paths().database() instead of gluing the file name onto appPath, so the name lives in one place. I could leave a local helper in this file, the way the kiosk test used to keep windowCount and windowAt. But that is the duplication I am removing, so the local MDI and subwindow includes go too. QComboBox stays, because the test still looks up the address box.

The frame goes from a stack object to a unique_ptr, so every member access becomes frame->. That includes the final unload, which still runs before env goes out of scope. The fixture's default work area has to equal the old 600 exactly, or the layout changes under the web-component test and the visible or focused state of the address bar might shift. Also, the old code called value(0) on the subwindow list and checked the cast with QVERIFY(window). That check is only useful if windowAt copes with a missing index, or the test crashes before the verify. I should confirm how the fixture's windowAt indexes the list.

In windowOpensAtItsStartPage the path change is purely textual. Both calls have to resolve to the same file, or visitRows would read an empty or missing database and the single-row comparison would fail. I should check that paths().database() really points at Links.mdb under appPath, since the frame test still builds that path by hand for its older-schema case.

No new assertions are needed. The existing checks already pin the behaviour: one visit row, the component not busy, isShown matching pageShown, the address bar visible and unfocused, no dialog messages, and the visit list equal to the start page URL. They should keep passing unchanged, which shows the shared fixture reproduces the old setup.